The line properties dialog is still built from our own family of value-editor widgets and a private time-of-day editor class, which keeps this file tied to meta-object generation and to editor classes we are retiring in favour of plain Qt widgets. The form should be built from standard Qt controls bound to the series fields. Every field must behave as it does today: the HTML 4 colour choice, the line style, width and series-kind picture lists, the offset, the average and time-offset lookups, the time-of-day part, and the check boxes. Time-offset changes must still be stored immediately.

Today TVarFindForm builds its editors from the custom classes in the field editor layer. Colour is a ColorCombo fed with html4Colors(). Line style, line width and series kind come from a local pictures() helper that makes a ValueCombo with clearable turned off and adds each value with addValue. The offset is a DoubleSpinEdit. The average and time-offset lists are LookupCombos, set up with setList on core.AvgT and core.Intervall2T. The check boxes are CheckEdits. The time-of-day editor is a file-local TimeOfDayEdit with Q_OBJECT. It keeps the whole days of the offset apart, edits only the fraction of a day, and emits edited() only for user changes. That class is why the file ends by including its own moc output.

The field editor header no longer declares those value-editor classes. Its wrappers around QDateTimeEdit, the spin boxes and the check box are gone, and the colour helpers become colorRefOf. So the form has to move to plain QComboBox, QDoubleSpinBox, QTimeEdit and QCheckBox, bound through the binding functions. Picture combos are bound with bindItems, which matches on item data. Lookup combos are bound with bindLookup against a data source (core.source("AvgS") and core.source("Intervall2S")) rather than a table pointer. The ColorCombo takes the parent first and a ColorList::Html4 choice.

For the time offset, the old code passed Posting::AtOnce to bindField. I wrap the returned link with postAtOnce, for both the lookup and the time edit. That assumes bindField and bindLookup hand back the link, which I need to confirm. I could keep TimeOfDayEdit as a QTimeEdit subclass, but then the file still needs moc, and the form again owns custom value semantics that the binding layer should supply. A plain QTimeEdit bound to "TimeOffset" is only right if the QTimeEdit binding keeps the whole days of the stored value and replaces only the time of day. That is the main thing I still need to check in the binding code, because the old class did exactly this with floor and llround. Losing the day part there would silently change offsets of more than a day.

Other edge cases: QDoubleSpinBox has a default range and two decimals, so I set -1e9 to 1e9 and 4 decimals to avoid clamping or rounding stored offsets. The picture combos were never clearable, and a QComboBox has no blank entry, so that carries over naturally. Items store qint64 as user data, and the match has to compare numerically against whatever type the field returns. The lookup lists get setMaxVisibleItems(25). The repeated picture and check box blocks fold into two small lambdas. The Smooth box stays bound and hidden. Stair and InverzStair are still QCheckBoxes, so the toggled connection to StairPropertiesEditValueChanged still works. The headers drop DateTime.h and cmath and add QCheckBox, QComboBox and QDoubleSpinBox.

Elsewhere, whatever other forms or grid code still use ValueCombo, LookupCombo, CheckEdit, DoubleSpinEdit or html4Colors need the same move; the grid cell delegate is already being reworked around make, show and read hooks. Anything that finds these widgets by object name should keep working, since every name stays the same.

A test should open the form on a series record and check each field in both directions. Colour, the three picture lists, offset with four decimals, and average must show the stored value and write back the chosen one. Editing the time of day on an offset of more than one whole day must keep the days. Choosing a time-offset entry or changing the time must post at once. Toggling Stair must reach the handler.